The C++ sources are formatted inconsistently. Guard clauses put their body on the same line as the `if`, several `case` labels are crammed onto one line, and some long signatures and calls run past the width used elsewhere. This makes the code harder to scan, harder to set breakpoints on, and noisy to review, because any later touch reformats neighbouring code. I want every source file brought to one consistent, formatter-enforced style, such as one statement per line and one case label per line. There must be no change at all in behaviour.

In the text utilities, `decode`, `strip`, `split_lines`, `join` and `count_words` all use one-line guards like `if (b0 < 0x80) return b0;` or `if (k) out += sep;`. `is_unicode_space` lists eight `case` labels on a single line. `is_line_break` fits most of its labels on one line and pushes `case 0x2029:` alone onto the next, which looks like the result of hitting a column limit rather than a deliberate layout. The other sources show the same habits: one-line `if`/`else` bodies in the edge snapping code, a one-line `length` function, one-line destructor guards around PCRE2 handles, and long lambdas, parameter lists and string concatenations packed to a wide column.

The root cause is probably that the formatter settings in use allow short ifs and short functions on a single line and use a generous width, so nothing forces the layout I want. Hand-fixing one file would drift again. So I'll settle the style in the formatter configuration and rerun it across the tree. That is why the text file changes together with the table detection, the PDF device callbacks and the regex wrapper.

I considered two other options. One is to reformat only the lines people happen to touch, but that leaves the tree mixed for a long time and makes every future change carry unrelated reflow. The other is to wrap every guard body in braces while I'm at it. That changes more lines than needed and is a separate style decision, so I'm keeping the bodies braceless and only moving them onto their own line. Case labels each get their own line, which also makes adding or removing a code point in `is_unicode_space` or `is_line_break` a one-line change.

The main risk is accidentally changing meaning, so I want the pass to be purely mechanical. Trailing comments have to stay with their statement: `// truncated at the end` stays on the `return INVALID;` it annotates. Fallthrough groups of labels must still share the same `return true;`. The `if`/`else` pair in `snap` must keep its pairing once split. The `CR` followed by `'\n'` skip in `split_lines` must remain the body of its condition and not slide out to run unconditionally. Wrapped calls such as the `std::sort` comparator and the `intersections` signature only move tokens across lines. The move constructor's initializer list moves to its own line with the same members in the same order. I'll compare the token streams, or at least the compiled objects, to be confident nothing moved semantically.

Beyond the source files, I should check whether a CI step or editor configuration runs the formatter, so it enforces the new settings rather than fighting them. Any pending work on these files will need a rebase.

Since behaviour must not change, no new tests are strictly required, but the existing ones must pass untouched. Where coverage is thin, I'd want tests pinning the things most likely to break during a careless reflow. `decode` should reject truncated, overlong and surrogate sequences. `strip` should stop at invalid bytes on both ends. `split_lines` should treat `\r\n` as one break and keep a final unterminated line. `count_words` should count runs of non-space characters. Together they confirm the reformatted control flow is identical.